The HTTP server layer's internal header mixes two jobs: it describes one connection and it is also the shared ground for the server's listening, connection cap and stop. The connection code depends on all of it. I want the connection's interface to stand on its own so each piece has a clear home.

Today the connection source pulls in HttpServerSession.h. That header holds the ConnectionBase interface, with Start and FinishNow, that the session and the connection share, plus the Asio includes for both files. Its header comment names HttpServer.cpp and the connection file as its only users. The session header is being rewritten to declare the Session class itself: the per-loop listeners, the open count, stopping, and a SessionServices interface that connections call back through for IsStopping, Unregister and RunHandler. The connection's own declarations therefore move to a connection header, which Session's header now includes.

So the connection file includes its own header first and drops the session include. This also checks that the header compiles on its own. Making the connection include the session header would bring back the dependency in the wrong direction.

The file's top comment should say that Boost stays within the server layer's files rather than naming one header. The Registered comment should say "loop" instead of "context", to match the session's vocabulary of I/O loops.

A build of each server .cpp is the main check. It is probably also worth testing that open-connection counting and stop still behave the same through the new Unregister path.